The GTK render code keeps GLib source ids and signal handler ids as bare integers. Each owner zeroes, checks and removes them by hand with g_source_remove or g_signal_handler_disconnect, and the pattern is copied across the load slot, the render task and the PDF print operation. A missed reset or a double removal is easy to introduce. These handles should be owned by small shared helpers that other GTK code can reuse too, and behaviour should stay exactly as it is now.

Today LoadSlot keeps deadline_source_ and settle_source_ as guint. cancel() removes each one if it is non-zero, using std::exchange to zero it. The callbacks on_settle and on_deadline set their own id to 0 before doing anything else, because GLib drops the source once the callback returns G_SOURCE_REMOVE, and removing it again later would be wrong. settle_soon() treats a non-zero settle_source_ as meaning an idle is already scheduled. The same bookkeeping appears again in the render task and in PdfPrint::disconnect.

I am moving GRef into a shared gtk_support namespace and adding a SourceId type that can be built from the id GLib returns. It offers remove(), which does nothing when the id is empty; forget(), which drops the id without removing the source and is meant for use inside the callback; and a boolean test. That lets settle_soon() keep checking `settle_source_` as it does now. I prefer this to a plain RAII wrapper that only removes in its destructor. The callbacks must be able to say "GLib already freed this" explicitly, and cancel() must stay explicit because it also clears settled_. If the distinction between forget and remove were lost, the result would be a second removal of a source that has already fired.

Several other places need updating as well. The header now stores SourceId fields. The render task uses SourceId, SignalConnection and an owned window. PdfPrint calls disconnect on its connections directly, and the includes move to gtk_support. Tests should cover three things: cancel() after the deadline has fired does not remove anything twice; settle_soon() schedules only once while an idle is pending; and a fired settle callback leaves the slot able to schedule again.